Several places in the code each hand-roll their own conversion between wide text and a Windows code page. These copies differ in small ways: which flags they pass, how they detect lost characters, and how they handle a failed size query. The OCR text encoder is one of them. Conversions should behave the same everywhere, so that a fix to one reaches all of them.

Today EncodeRecognizedText resolves CP_ACP to GetACP(). For any code page other than UTF-8, it calls WideCharToMultiByte twice with WC_NO_BEST_FIT_CHARS. The first call gets the size and the second does the conversion, and each passes a lossy flag. The bytes are returned only if the size is positive and neither call reported loss. Otherwise it falls through to the UTF-8 path below. The command-line printer, the output decoder and the upload reply code each have a similar private copy, so I am moving all of them onto one shared code-page helper header.

Here the fit is an exact conversion that returns an optional string, empty when anything would be lost. I use it and copy the string into the byte vector. The CP_ACP resolution and the UTF-8 fallback stay as they are. It probably still needs a check that the helper rejects a failed or zero-size conversion the same way the old code did. A test should pin down three things: text that fits the code page comes back as that code page's bytes, text with an unmappable character falls through to the UTF-8 path, and empty input still yields no bytes.